Opening the regions page copies the whole region mask into the left view, even though the view only displays it. For large masks that is wasted time and memory. The view should show the mask the session already holds, with no copy. Double-clicking a region must still select it, and the shown mask must never change unexpectedly.

Today `RegionsPage::Open` hands `*mask` to `SetPicture`, so `MI1` holds its own full copy of the named mask. The session now keeps named images as shared bitmaps with copy-on-write. The non-const `NamedImage` copies a shared image before returning it for writing, and `StoreNamedImage` only writes in place when nobody else holds it. `TMImage` can now show a shared `TMBitmap`. So I fetch the mask with `SharedNamedImage` and pass it to `ShowShared`. A view sharing it is then never disturbed by later session writes, and the session test pins exactly that. A missing mask stays guarded by the `if`, as before.

`MaskDoubleClicked` is the catch. It reads `form_.MI1()->Picture()` through the non-const accessor, which probably calls `OwnPicture` and copies the shared bitmap back into the view. That would undo the saving on every double-click. So I read the pixel from `form_.Doc().Mask()` instead, and check it for null alongside the bounds. I still need to confirm that `Doc().Mask()` is the same image as the session's `kMaskImageName` entry.